The fuzz target for kivo.cache checks only that start-up loads the file sanely. It never checks that the commit writes the addresses back in a form that loads to the same thing. The cache parser is also moving off the updater context and onto the published record, so the target must follow it. The target should keep the loading checks: a loaded address holds no separator, and IPv6 is never loaded without IPv4. It should also require that whatever loads survives a write and a reload unchanged.

Today the harness builds an UpdaterContext and runs UpdaterParseUpdateCache over the fuzz text into ctx.prevHostIpv4 and ctx.prevHostIpv6. Both are C strings that are either null or non-empty. It checks each one with strpbrk against ";\n\t ", checks that IPv6 never appears without IPv4, and frees both with UpdaterUtilsFreeString. Nothing checks the writing side, so a mismatch between how the cache is written and how it is parsed goes unnoticed.

The parser now takes the text and a published record, and the addresses become std::string. With strings, "absent" can no longer be a null pointer. The record probably has non-empty defaults, so I clear both host fields before parsing. A parsed token is never empty, so an empty field afterwards means the file left it alone. The separator check moves to find_first_of. I include an embedded NUL in the set, built with an explicit length of 5, because a std::string could carry one where a C string could not. The rule that IPv6 needs IPv4 becomes a check on emptiness.

For the round trip I parse a second, default-built record. That mirrors the real program, where defaults the file does not override still get written. I render that record with the cache writer, parse the output into a third record, and require it to compare equal. I give each parse of the fuzz text its own fresh PoolText copy in case the parser changes its input. Equality has to cover both addresses, so the record type needs an equality operator. The two checks to keep are "no separator in a loaded address" and "IPv6 never loaded without IPv4".